The status bar's main panel loses the messages that matter. A refused navigation, an incomplete capture, a working-file problem or a Tools menu result is overwritten the moment the browser reports hover or loading text, often before anyone can read it. The address box has a similar problem: when the page title changes, the box is reset to the page's address, wiping out whatever the user is typing. Important messages should stay visible until the next page load or the next command. Routine browser chatter should not replace them. Text the user is typing in the address box should not be overwritten.

Today everything goes through one path, showStatus, which writes straight to panel 1 of sb1. That path carries wb_StatusTextChange, which fires constantly while the mouse moves over links and while pages load. It also carries the refusal report in reportRefusal, the capture failure note in CapturePage, the two working-file notices in createMissingWorkFiles, and the Tools menu's showStatus override, which writes to sb1 on its own. Because all of these share one slot with no priority, the last writer wins, and the last writer is almost always the engine. Separately, wb_TitleChange calls txtUrl->setText with the view's LocationURL every time the title changes, so a half-typed address disappears.

I want two kinds of message. A passing message, like engine status text, is shown but gives way to anything. A lasting message holds the panel until something ends it. I'll put this in a small owner of the panel, a StatusMessages held in a unique_ptr and built right after dockStatusBar, because it needs the status bar to exist. Form1 gets a public showMessage that shows a lasting message ending at the next page load. The Tools services and the other callers use that in place of writing to sb1 directly. The working-file notices are a special case: they come out before the first page has loaded, so a page-load end would wipe them almost at once. They should last until a command instead.

There are two ends to a lasting message. For page loads I'll connect the view's DownloadBegin signal, and only index 0 counts. The Source Code and Images views load captured pages right after a capture, and CapturePage shows its failure note just before calling setCapturedPage on wb[1] and wb[2]. Letting those loads end messages would erase the note at once. Whether view 0 itself begins further downloads after capture is something I still need to check against the engine.

Commands are the other end, and ordering matters. A command's own handler may show a fresh message, for example through reportRefusal. So "command ran" has to fire before the handler. Qt calls slots in the order they were connected. That means I call endMessagesOnCommands before the per-button connects, covering each toolbar button and Enter in txtUrl. In createMenus I connect the commandRan slot to each action ahead of its handler. A single generic hook would be less explicit about that order.

For the address box I'll wrap txtUrl in a TypedAddress. Title changes then call follow with the new location instead of calling setText, so the field only follows the page while the user isn't editing it. cmdGo_Click and Command1_Click call sent once the typed text is actually submitted, so the box goes back to following the page. The wrapper gets a lambda that reads wb[0]->LocationURL() lazily, because the views don't exist yet when createControls builds it.

Tests should pin down several behaviours. A refusal message survives later engine status text. It is cleared by the next view-0 download and by clicking any command button, pressing Enter, or choosing a menu item. A message shown by that same command stays visible. Capture-incomplete text survives the loads of views 1 and 2. The working-file notice survives the first page load. Typed text in txtUrl survives a title change but is replaced after Go. The engine road tests move onto a shared fixture so new tests of this kind can reuse the server and window setup.